When the Apple support installer cannot be started at all (for example, the program is missing), the window treats it as a finished install and carries on as though nothing went wrong. It should tell the user that the installer could not be started and give the reason. It should also say that Apple connection support was not installed and let them try again.

Right now _poll_apple_support_install only checks whether apple_install_process_ is no longer running. Once it has stopped, the poll takes the exit code if exitStatus is NormalExit and -1 otherwise. The window does not wait for the installer to start, so a start that fails is probably just a process in NotRunning state. Its exitStatus and exitCode describe no real run, which is probably how it gets read as an install that ended well. I'd rather put the "has it ended, and how" decision into one helper that returns an optional end holding either a start-failure message or an exit code. Patching the state check inline would mean reaching into the process's error state from the poll itself. With the helper, the poll stops the timer, drops the process, and hides the progress bar unless a direct backup is running. It then handles a start failure before looking at any exit code.

On a start failure the poll re-enables service_btn, sets the status label to "Apple connection support was not installed.", and shows "Could not install Apple support" with the failure text. The test should launch a real QProcess at a path that does not exist and answer "Continue". It should then wait for the second message and check its title. It should check that the text starts with "The installer could not be started: ", without pinning the system's wording. Finally it should confirm the button is enabled and the status label reads as above.